When a channel is set active and a favourite list it names already holds that channel written another way, such as "07" or "007" for channel 7, UpdateChannelRow adds a second entry for it. An existing entry should be recognised by its number, not its exact text, so lists do not get duplicates. Entries like "70" or "17" must still not count as channel 7.

UpdateChannelRow puts an active channel into the first free slot of each favourite list its Favourites bitmask names. Before it does, it checks whether the list already holds the channel. That check probably compares the cell text with the channel number's decimal string. So a list whose channel cell reads "07" or "007" is not seen as holding channel 7, and it gains a second "7". The existing full-list test only looks for the literal "7", so it never catches this. I'll make the lookup parse the cell as a number and compare integers. Loose substring or prefix matching is not an option, because "70" and "17" would then match 7 falsely.

The test should set up list 4 (Favourites bit "8") with one entry whose text varies. The cases "07", "007" and "7" must be left as they are. For "70" and "17", "7" must be appended. How unparsable text such as "abc" should be treated is something I still need to decide.